When a user switches from one built-in theme stylesheet straight to another in the Themes menu, the result does not match what they get when picking that theme fresh. Colours left over from the previous sheet leak into the new one. Switching between any two themes should give exactly the look of applying the new theme on its own, so the menu stays reliable.

Today `ThemeController::applyStyleSheetFile` computes the palette with `ThemePalette::fitToStyleSheet(sheet, m_basePalette)` while the previous sheet is still installed on `qApp`. Only then does it set the new sheet. The fitting probably reads colours through the live styled widgets, so the old sheet's rules take part in the fit. Widgets may also keep colours the old sheet gave them. My fix is to clear the application stylesheet with an empty string before fitting, so every sheet is fitted alone, just as when it is the first choice. Stripping the old rules out of the fit some other way would mean duplicating Qt's cascade. Clearing the sheet is simpler, and it also resets the widgets.

In the tests, the switch-sequence data currently covers a sheet followed by `dialog:/default`. It should also cover every ordered pair of distinct sheets from the menu, so that sheet-to-sheet switching is exercised and compared against a single fresh application. The contrast tests call `fitToStyleSheet` directly. Whatever earlier test rows left in `qApp->styleSheet()` could skew their results, so they need to clear the app sheet first. That way they check the same conditions the menu now creates.